Drawing charts the size of real data is slow on the raster back end. A line chart of 10 series with a million values each at 800 × 600 sends every segment to QPainter, although most of them change no pixel. Shapes that lie wholly outside the image or the clip are drawn anyway. Two bugs sit in the same surface. Switching its clip off throws away a clip the painter already had when the surface was made. A font made at one mapping scale is reused after the scale changes. The shortcuts must produce exactly the same pixels and must be possible to switch off.

Today CPainterDC maps page units to the device with one transform and hands each operation straight to QPainter. DoLine calls drawLine for every segment. DoRectangle, DoPolygon and DoPolyline always draw. DoClipOff calls setClipping(false). The font cache in UseFont matches entries on the CFont key alone, and OnMappingChanged never resets m_nFont. So after a switch between screen and paper mapping, text keeps the size that was worked out for the old scale. The clip bug is just as direct: a caller that clipped the painter before building the surface loses that clip the first time the chart switches its own clip off.

For the lines, I reduce a chain of connected segments per pixel column and keep only the segments that change pixels. The chain is the one the chart code already draws, with each segment starting where the last ended. The reduction only stays exact when every page point lands on a whole device pixel. I therefore allow it only when the full page-to-device transform is upright (TxScale or less), has whole, nonzero m11 and m22, and has whole dx and dy. That transform includes the image's device pixel ratio, which the painter applies last, so I keep it as m_toDevice = m_transform * m_ratio. Dashed styles, PS_DASH through PS_DASHDOTDOT, always go through drawLine, because the dash phase depends on every segment. A chain keeps the pen it started with, so OnPenChanged has to flush first. So do mapping changes, clips, text and every other shape, and the destructor flushes if the painter is still active. Callers that end the painter themselves need a public Flush, and I want a public switch to turn the shortcuts off so each pair can be compared.

For culling, the device size is only known for a QImage painted by the raster engine, so culling is off for SVG, PDF and the printer. I track the visible device rectangle: the device, intersected with the base clip and then with each DoClip. The test is a plain per-axis bounds check, which works because the transform is upright. The margin covers the outline reaching past its points: three scaled pen widths, since a miter cut at QPen's limit reaches a little over two, plus two pixels of rounding. A zero-width cosmetic pen counts as one pixel. Page y runs upward under the paper mapping, so the bounds need both min and max on each axis rather than trusting left < right.

I could simply stop switching clipping off. But a clip must be replaced, not intersected, after clip-off, so I store clipBoundingRect at construction. In DoClipOff I set the painter back to m_base, replace the clip with the stored one, and restore m_transform. A rectangle is enough here, and it keeps m_visible honest.

For fonts, the better fix is a scale field in FontEntry, matched in UseFont, with m_nFont reset on every mapping change. Clearing the cache instead would lose entries the chart returns to on its next pass.

Tests should pin down the following. A painter clip set before construction still holds after IntersectClipRect and SelectClipRgnNull, with nothing painted outside it. The same font drawn alternately under screen and LoMetric mapping keeps two distinct sizes. Above all, the reduced and culled output is pixel-identical to drawing every operation as given. A benchmark over the million-point line chart should check that once and report it alongside the timings.